Each time the Preferences window is opened from the main window's button, it appears one title bar lower than the time before, so repeated opening makes it creep down the screen. It should open centred on the main window every time, in the same spot.

Right now btnPrefsClick shows the preferences window, raises it, and then calls move() with the main window's geometry centre minus the window's rect centre. The target is computed for the client area, but move() positions the frame that the window manager adds. So the content lands a title bar's height below the target. The next showing reads a geometry that already includes that offset, and the drift adds up each time.

I'd rather not hand-subtract frame heights in this one handler, because other editor windows probably want the same treatment. So I'm adding a shared placeWindow helper in a new window_placement header. It takes the window, the desired client rectangle and the parent, and it is called after show(), once the frame exists. I still need to write that helper and check whether other open-window handlers should use it. A test should open the preferences window twice and check that its client geometry is identical both times and centred on the main window.